The cipher can only work on whole files today: a plain file is read in full and crypt.dat is written, or a downloaded file is read and replaced. Transfers therefore cannot encipher or decipher bytes as they travel. They need a form of the same work that takes a file in pieces of any size and hands its bytes to whatever the caller provides. The output must match the whole-file routines byte for byte. The wheel engine must end in the same place, so later files keep lining up. The encrypted size should be known before sending. If the destination stops accepting bytes, the work should stop and report failure.

Today the whole-file routines push their bytes through an `Output` that buffers and writes to a `drive::File`. I am making that output write to a byte sink, a callable that returns false when it cannot take the bytes. The same encipher loop can then feed a file or a transfer. The stream classes, `FileEncryption` and `FileDecryption`, take a mode and a sink. They take bytes through `Put` and close with `End`. The header promises that results and the engine afterwards match the whole-file routines whatever the piece sizes, and that promise is what the tests have to hold it to.

The risky parts are where a piece boundary falls. In text mode, a carriage return can end one piece with its line feed starting the next. The signature can be cut partway. Without expansion, the whole-file routine splits a long run across threads through `SideBySide`: each helper skips to its part's first step, and the main cipher skips past the rest. A stream that receives small pieces enciphers each one in a single run instead, so the threaded and unthreaded paths have to agree. `Output::Write` now ignores zero-length writes. Empty pieces can occur, because the small-piece generator draws sizes from zero upward.

For the test, I encrypt and decrypt each case once with the whole-file routines. After each I record the engine's step counters, offsets and current symbol, plus the expansion index. Then I replay the same plain bytes through the stream forms with three piece patterns, all seeded so a failure can be reproduced: single bytes, small pieces, and pieces up to 70000. The sizes are 0, 1, 2, 300, 20001, 70000 and 300001, which cover the empty file, tiny files, and runs long enough to be split between threads. I run everything with and without expansion, in text and binary mode. Single-byte pieces stop at 20001 bytes, and expansion skips sizes above 70000. Both limits keep the run time down. The threaded splitting only applies without fillers, so the large expansion sizes probably add little.

Each case reloads the setup before encrypting and again before decrypting. Decryption takes mutable spans, since it works in place, so it gets a copy of the ciphertext. I compare the collected output with the whole-file bytes and the engine state with the saved snapshot. I also check `EncryptedSize` against the real length. Binary mode uses the plain byte count. Text mode uses the symbol count that `TextSymbolCount` gathers from the same pieces, because line endings change the count.

A second test covers a sink that refuses. It accepts the first call, the signature, and refuses everything after. Both `Put` calls and `End` must return false, and the sink must be called exactly twice, so nothing more is produced once a refusal is seen. The same test builds a binary `FileDecryption` after that encryption and expects it not to start. That encryption used up the binary setup it was handed, which is probably why no setup is left; I should confirm that taking the setup really consumes it.

Beyond the tests, the new transfer code will need the whole-file routines' messages and checks exposed for reuse, including the refusal to process crypt.dat itself. The thread splitting must stay shared between the whole-file and piece paths. I also still need to check that nothing else depended on `Output` holding a `drive::File` directly.